The map view keeps two full-size images of the map at the current zoom: a scaled copy of the map picture and a composed copy with labels and units drawn on top. At high zoom on a large map these grow with the picture's area, and `--render` needs the whole composed picture in memory before it writes the PNG. We want memory use to follow what is on screen, or the width of the picture for a render, not its full area. The picture that is shown or rendered must stay pixel for pixel what it is today, at every zoom, across edits, and without seams.

Today `RebuildScaledPicture` fills `scaledPicture` by calling `ScaleKeepingDarkLines` on the whole map. It also allocates a `composedPicture` of `scaledWidth` by `scaledHeight`. `RedrawMapRegion` copies the scaled pixels into the composed image over the given region, then draws income labels and stacks there. `Render` then saves `viewer.composedPicture()` as one PNG from memory. Both images are area-sized, so zooming in on a wide map costs memory even though only a window's worth is visible.

My plan is to stop holding either image. The view keeps `scaledWidth` and `scaledHeight` as the only measure of the picture. It composes tiles on demand and caches them by tile coordinate. A rebuild clears the cache, and `RedrawMapRegion` becomes forgetting the tiles that intersect the region, or all of them when the region covers the whole picture. A single `Compose` over a list of areas builds the images, and a viewer-level `ComposedRegion(QRect)` serves any rectangle. Paint and render both go through it. `Render` writes the PNG in bands of `kBandRows` rows via `WritePngInStrips`, so memory grows with the width only. I could keep the scaled picture and tile just the composition, but the scaled image alone is area-sized, so it has to go too.

The hard part is that scaling must give the same result per tile as over the whole map. Each target pixel takes the darkest source pixel of its block. A tile edge must not shift which source pixels belong to a block, or one-pixel dark borders could double or vanish. Labels and units near a tile edge must be drawn into every tile they overlap, not only the tile holding their anchor point. The overlap must be judged by their drawn extent. Labels keep the inclusive bounds check, with the point allowed on the right and bottom edge. A label point far off the map must still draw nothing. A picture that is null or has zero width must still report "no picture to render".

The existing tests read `composedPicture` and `scaledPicture` directly, so they must move to `ComposedRegion`. Where a test compares against the plain scaled image, it can compute that with `ScaleKeepingDarkLines` itself. I also want a new test that composes the whole map at once as the reference and compares it, at every zoom, with what `Paint` produces. It should also compare with the picture put together from 7-row bands, and it should do both after edits. That pins down tile seams and band seams.